Cells whose number format begins with a locale or colour bracket, as LibreOffice writes them (for example "[$-418]0000"), apparently read wrong. Codes and bar codes seem to lose their leading zeros. Both .xlsx and .xls files should show such codes, dates and elapsed times as the spreadsheet program shows them.

Today the XLS reader's header includes Workbook.h only so it can store one WorkbookCells::NumberFormat per XF record. readGlobals builds each entry with WorkbookCells::numberFormat(id, code), and numberCell renders a value through WorkbookCells::formattedNumber. That format logic sits in the WorkbookCells namespace of the workbook source, next to numberText, its zero-padding overload and dateText. The zero-pad and date detection probably still trip on leading brackets such as [$-418], [$RON-418], [Red] or [>=0]. If so, "[$-418]0000" would show 12 instead of 0012.

I plan to move number formats into a NumberFormat type of their own in NumberFormat.h. The type is built with NumberFormat::of(id, code), shows a value with shown(value, date1904), and keeps numberText as a static. Both readers then share one parser, and the bracket fix happens in one place. The xls header includes only NumberFormat.h, and the vector holds plain NumberFormat.

One edge case matters: [h] and [hh] are elapsed-time units, not brackets to set aside. Tests should pin down zero padding after locale, currency, colour and condition brackets, dates and [h]:mm after [$-418], and a negative section that starts with [RED]. The large-file test should call NumberFormat::numberText.